A tiny or malformed PNG can make readPng allocate far more memory than the file's size suggests. A header can claim a huge image backed by only a few bytes of data. A chunk can claim a length past the end of the file. Compressed text or a colour profile can inflate enormously. readPng should refuse such files, or read them without that allocation, so untrusted input cannot exhaust memory.

Right now readPng checks width times height times 4 against QImageReader::allocationLimit() before anything is allocated. After that check the fast path still allocates the filtered-row buffer, rawSize, which is one byte per row more than the pixels, without checking it against the limit. It also never asks whether the compressed image data could possibly fill that buffer. Every other file goes to Qt's reader as it is. libpng allocates whatever a chunk header claims before it reads the chunk, and it inflates zTXt, iTXt and iCCP chunks into as much memory as they expand to.

In the fast path I'll compare rawSize against the IDAT size times the maximum deflate ratio of 1032, and return a null image when the data can't fill the buffer. When rawSize alone goes over the limit, I'll fall back to Qt's reader, which doesn't need the second copy. Before Qt's reader sees a file, I'll cut the file before any chunk whose length runs past the end, and drop compressed text and colour profiles. Pixels are unaffected, but QImage::text() and colorSpace() lose that data, so the header comment has to say so. Tests should cover:
- a truncated IDAT frame that claims a huge size,
- an oversized chunk length,
- a zTXt chunk that inflates hugely,
- ordinary PNGs, which must still decode exactly as before.